When the Wi-Fi radio is turned off outside the app, for example with the desktop's own switch, the window's poll notices it and shows the radio as off. But the manual-add link and the station and soft-AP tabs stay enabled, unlike when the panel's own switch turns the radio off. The off state should look the same whichever way the radio went off, and the tabs and link should come back once the radio is on and a scan runs.

Today `CModeDlg::ShowRadioOff` invalidates the network grid, hides the connected grid, disables the refresh button and sets the radio button image to off. The disabling of `manualAddLink` and the call to `EnableTabs(false)` are done separately, inside `OnRadioTimer` after it calls `ShowRadioOff` and `ApplyLayout(false)`. That is the path the panel's own switch takes. The main window's poll probably reaches `ShowRadioOff` some other way, so an external switch-off shows the radio as off but leaves the link and tabs usable. I'll move those two calls into `ShowRadioOff` itself, so every path that shows the radio off also disables what needs a radio. That is better than copying them into the poll's handler, where the two paths could drift apart again. The local path does not change in effect, only in where the calls sit. I still need to check that the way back, a scan after the radio is on, re-enables the link and tabs for both paths, and that nothing else calls `ShowRadioOff` in a state where tabs should stay enabled.

The test starts with the adapter ready. At 30000ms, after the first scan's empty ticks, it asserts the tab and link are enabled, then sets `library.radioOff`. At 33000ms it expects `radioShownOn` false and the link, the station tab and the soft-AP tab all disabled, then turns the radio back on. At 70000ms it expects all of them restored.